The main window lets anyone reach into it: its list view, tab control, status pane, find box and every command action are public members, and it gets the catalogue from the shared global data module behind the caller's back. This means tests and other code depend on the window's internal layout. Any restructuring of how the window builds its commands breaks them. I want the window to receive its catalogue explicitly when it is constructed and to keep its widgets and actions private. The existing tests must still drive the same behaviour and check the same results.

Today every test builds the window with a bare `TfrmMain window;` and drives it by touching its members directly: `window.ActionAddSc->trigger()`, `window.RzListView1->selectionModel()`, `window.RzTabControl1->SelectedIndex()`, `window.RzStatusPane1->text()`, `window.RzFindEdit`. The tests also read and modify the catalogue through the global `dm`, and the window presumably does the same. So the dependency on the data module is hidden, and the window's public surface is really its whole widget tree. The public members are what pin the layout in place. I want to move the action creation out of the window's own body into a separate builder, and the fields in the window class would then have to keep exactly the same shape, because tests name them.

I'll make the constructor take the data module by reference. Every construction site becomes `TfrmMain window{*dm};`, and in the find-box fixture the `Window` member becomes `TfrmMain Window{*dm};`. In that fixture the window is declared after `Catalogue`, so the data module is already set up when the window's initialiser runs. I must not reorder those members.

To reach the internals I could add getters, or make the test classes friends. Both keep the window's header coupled to the tests. The actions are plain `QAction` objects parented to the main window, and the widgets are children too. If each one carries its object name, the tests can look them up by name. That needs small shared helpers: `Action(window, "ActionAddSc")`, `List(window)`, `Tabs(window)`, `StatusPane(window)` and `FindBox(window)`. This is the same approach the tests already use for dialogs, with `findChild<QComboBox*>("RzComboBox1")`. The new action builder sets `setObjectName(name)` on every action it creates, so the names the tests use must match the names passed to it exactly.

The main risk is a lookup that quietly returns null. A misspelt name would then crash inside a test, or, worse, a `QCOMPARE` on a null pointer would fail in a confusing way. The helpers should probably fail loudly with the missing name. Duplicate object names among children would make `findChild` ambiguous, so I need to check that each name is used only once. `Tabs(window)` must return the tab control's own type, because the tests call `SelectedIndex()` and `tabData()` on it, not only plain `QTabBar` methods. The removal tests depend on the order of construction: the window defines `removedrive` when it is built, and a test may then override or unset that variable. Passing the data module in must not change when that happens.

Other test files need the same rewrite. The main-window tests rewrite `TabCaptions`, `MoveMouseOver` and `CentreOf`, and the find-box tests rewrite `SelectRows`, the `Type` calls and the key clicks. Shared helpers such as `ItemCaptions` and `ClickTab` probably reach the members as well and still need a look. The window header loses its public widget and action fields, and whatever else in the application uses them, outside the tests, has to be checked too.

The tests should keep their existing assertions unchanged. That is the point: the same triggers, selections, message texts, tab counts and selected indices should come out the same way through lookups by name. These tests also serve as a check on the names: if any action or widget loses its object name during the restructuring, a test that triggers it fails immediately.